Today the window drives a single printer, and the choice is lost on restart. When a printer fails to take a receipt, the app forgets it, so the next receipt opens the printer sheet again, even if the printer was only out of paper. The app should read its address and its printers by role (receipt, kitchen, …) from a settings file, and picks made in the sheet should survive a restart. A failed printer should stay assigned, and the Print Error dialog should offer "Choose another printer" for that receipt. With no address configured, the window should ask for one.

The window test builds MainApp from a bare address plus the USB and Bluetooth services. It selects printers by calling usb.connect on a UsbPrinter. It reads the error dialog's single "message" property. It ends by asserting that usb.hasSelectedPrinter() is false after every held-queue case, so the next receipt must go through the sheet. That last assertion encodes the behaviour I want to drop. A printer that is stopped, rejecting jobs or out of paper is often back a minute later, and forcing the user through the sheet for every following receipt is worse than keeping the assignment and letting them redirect the one receipt that failed.

The test has to follow the new shape of the app. MainApp now takes options holding an address, a settings file path and the settings read from that file. Each test gets its own file in a QTemporaryDir, so nothing leaks into the user's real settings. Selection no longer lives in the USB service but in the printer roles. So where the test used to pick the dead queue and the held queues through usb.connect, it should call app.printerRoles().remember for the "receipt" role with a spooler reference. After each held-queue failure it should assert that the role still points at that queue.

The dialog now holds a list of failures, newest last, rather than one message. I read its entries through the "failureList" model's get(i). Each entry carries a "Choose another printer" button, but list delegates have no QObject parent, so findChild cannot reach them. I walk childItems from the dialog's contentItem and keep only visible items named "chooseAnotherPrinter". I will also stop waiting on a QPointer to the dialog becoming null. The check that matters is that no Print Error dialog is listed any more, and that holds whether the object is destroyed or kept.

The edge cases to pin down come next. A message that cannot be parsed has no printer, so its entry must offer no choose-another button. After the dead queue fails, tapping the button closes the dialog and opens the sheet. Picking the live CUPS queue there must print the receipt byte for byte and make that queue the receipt role's printer. A pick made in the sheet must land in the settings file as "spooler:<queue>" under the printers group.

I also want a separate test for roles. The settings file maps receipt and kitchen to two fresh private queues. An order with "printer":{"role":"kitchen"} and a plain order each land on their own queue with no sheet. An unmapped role "bar" opens the sheet with a role label reading "bar". After a second MainApp over the same file, "bar" prints without asking. Rewriting the file with kitchen=fax:1 must fail the kitchen print with a text naming "printchannel.conf", the key printers/kitchen and the unknown kind "fax", and must show the dialog.

Finally, with no address at all, the window should show the set-up page and no QQuickWebEngineView. Entering an ftp address must show the problem text and leave the settings file unwritten. Entering the local http page must set the screen's address, load the page (the server sees a user agent), leave exactly one browser and save the url in the file. The dialog QML, MainApp's options, the settings reader and the print service all change alongside. The PrintService unit tests cover routing and copies with fakes, while this test keeps the real web view and CUPS queues.